FASTQ input can now be read with per-residue qualities, and FASTQ can be written as output. The batched reading path still drops the quality when it stores an entry, though. Anything that reads in batches therefore cannot write an entry's own quality back out. It either falls back to a constant quality or refuses the entry. Batched entries should keep their quality intact, so FASTQ in can become FASTQ out without losing data.

Today addentry sizes an entry as id plus title plus body. When the entry is small enough, it copies those three pieces into the batch arena. When it is too large and the reader is bounded, it lends the view's pointers instead. Either way the batchentry gets only id, title and seq, and the view's qual never reaches the batch. With batchentry now carrying qual and quallength, I have to fill them on both paths. The lent path simply passes view->qual through. The copied path has to count quallength in size, so the arena holds it and the lend threshold against batch_bytes takes it into account. The quality goes right after the body.

A null qual means "no quality", which is different from an empty quality, so I can't collapse the two. I treat quallength as 0 when qual is null. On the copy path I keep the pointer null in that case, and otherwise point it into the arena even when the length is zero. That matters for an empty FASTQ record, where "|" must not turn into "none". It also matters when skipquality leaves qualities out. A test should check that qualities survive batching on both the copied and the lent paths, and that a null quality stays null.